The sign-only in-sphere predicate can return an exact 0 for points that are not cospherical. This happens when every difference to the query point rounds to a small integer without being one. An example is a query point 2^-60 off a lattice sphere. The 3D Delaunay conflict test relies on this sign, so the triangulation can come out invalid. The sign must stay exact for such inputs too.

In the SIGN_ONLY path of in_sphere_eval, the code checks the twelve differences aex through dez with small_integer. If all of them are integers of magnitude at most 512, it returns the plain determinant and skips in_sphere_slow. The reasoning is that integer products and sums stay below 72 * 512^5 < 2^53 and are exact. That only holds if the differences themselves are exact, and the check looks only at the rounded differences. Take e = (2^-60, 3, 4) against integer a, b, c, d. Its x-differences round to integers, for example 2 - 2^-60 rounds to 2, even though they are not integers. The plain evaluation then gives exactly 0, while the true sign is positive.

The fix I want is to also require every coordinate of pa through pe to be an integer, through a small integral() helper built on std::trunc. The difference of two integers is exact in floating point, and the small_integer checks already keep it at 512 or below. NaN fails trunc(x) == x, so NaN input goes to the slow path, which already gives NaN. The lattice fast path is unchanged. The comment above in_sphere_eval needs updating, and the SSE2 two-lane variant probably needs the same look. For tests, the predicate should return a positive sign for e nudged 2^-60 inside and a negative sign for e nudged outside, for both in_sphere and in_sphere_sign. A Delaunay build over the integer points on that sphere, plus the nudged point, must come out valid.